The header for the programs editor brings ptr::ProgramSettings into the setting namespace with a namespace-scope using-declaration. It also still calls the window a "page" when it is the Programs tab. Headers should not leak such aliases into every includer, and the comment should match the tab's name.

Today the header for TProgramsEditor has `using ptr::ProgramSettings;` at namespace scope inside `setting`. Programs(), programs_ and saved_ are written with the short name. Any file that includes this header therefore sees ProgramSettings in `setting` without asking for it. That blurs where the type lives, and it could clash if another header declares the same name. The same cleanup is happening elsewhere too: the agent code spells ptr::ProgramSettings in full, and the uninstaller drops its ptr::AddBackslash/RemoveBackslash using-declarations.

I will drop the using-declaration and write ptr::ProgramSettings wherever the header names the type. I won't keep the alias and only rename things; the point is that headers stop injecting names. The .cpp for the editor uses the short name in Add, so it must spell it out as well. Any other file that relied on the leaked name still needs a look. The top comment changes from "page" to "tab", to match the TProgramsTab rename. Behaviour does not change, so the existing editor tests only need to keep compiling and passing.